The set of signals that stop a run (SIGTERM, SIGINT and SIGHUP) is spelled out by hand in three places in the signal-handling code: where the stopping mask is built, where the stop handlers are installed, and where held signals are checked for. If someone adds or removes a stopping signal in one place and forgets another, the mask, the handlers and the pending check silently disagree. The stopping set should be defined once so all three stay in step, with no change in behaviour.

Today StoppingSignals calls sigaddset three times for SIGTERM, SIGINT and SIGHUP. InstallRunSignalHandlers calls Install three times for the same signals with OnStop. StopSignalsHeld::Received loops over an initializer list holding the same three. There is already a kHandledSignals array next to the handlers, which ResetHandledSignals uses. The stopping set is a prefix of it, but it lives nowhere on its own, so the three sites can drift apart.

I'll add a kStoppingSignals array beside kHandledSignals and have all three sites iterate over it. That matches the pattern kHandledSignals already sets. I keep kHandledSignals as a separate, explicit list instead of building it from the stopping set plus SIGXFSZ and SIGPIPE, because concatenating constant arrays in C++ is clumsy and adds nothing for five entries. The shared comment above the two arrays needs rewording to cover both. Once Received loops over the array, the initializer_list include is unused. I also plan to drop the unistd.h include, but I need to check that nothing left in the file, such as a sleep or getpid call, still depends on it, directly or through another header. The order stays SIGTERM, SIGINT, SIGHUP, so the pending check in Received still reports the same first signal when more than one is pending.

The child-side unblock mask in fork_process is a separate set that also includes SIGALRM, so it stays its own list. That file also gets a loop over its own initializer list, and builds its candidate table with getArgumentsVTable. Behaviour should not change, so the existing tests for stop handling should pass unchanged. A useful test is to check that the mask from StoppingSignals contains exactly SIGTERM, SIGINT and SIGHUP, and that Received returns the right signal for each one.